The quality report compares gating methods only on per-mic figures: signal-to-bleed improvement, how well the direct signal and onsets are kept, and the share of own turns left open. It says nothing about the main thing listeners hear when a gate chatters, which is the mix's background noise pumping up and down as closed mics flick open between another talker's syllables. The report needs a per-method measure of that pumping in the mix. It also needs a second reference besides the turn-based oracle: a gate that opens frame by frame wherever the mic's own talker is louder than its bleed.

Right now buildQualityReport builds three reference gain sets for each mic: unity, the tuned noise gate, and the oracle gate that is open through the mic's own turns. It passes each set and each rendered method through measureMethod. That function sums per-mic energies into the total figures and returns them, and formatQualityReport prints those figures followed by a legend. None of these figures looks across mics at once. The noise pumping a listener hears only exists in the summed mix, so a per-mic energy ratio can't show it. A method can score well on signal-to-bleed while its gains keep flicking open, and the mix's hiss and room tone then follow those flicks.

The measure goes into measureMethod. Right after the total figures, it calls measureNoisePumping(mics, gains), so every method gets the same number, whether it is a reference or a render. That function sums each mic's noise component through its gain, as a mix would. It levels the sum in 20 ms RMS frames and counts jumps of more than 6 dB between consecutive frames, but only when both frames lie wholly inside some talker's turn. This keeps pauses between turns from counting. The result is normalised per minute of those speech frames. One edge case is a session without speech, which would divide by zero. The report prints "n/a" there, using hasSpeech(), and doesn't print a misleading zero. The legend states the speech minutes, and I take that value from the first method. That is fine because every method shares the same turns.

For the second reference, I'd rather not stretch the oracle gate. Its turn-level granularity is exactly what the new gate should contrast with. I'm adding a separate computeIdealFrameGateGain instead. It is fed mic.direct and mic.bleed with the tuned floorGain. It opens in each 10 ms frame where the own talker is louder than the bleed and uses the oracle's 5 ms smoothing. It appears in the report as "ideal frame gate" right after the oracle. Running it through measureMethod as well means its pumping figure shows what an almost perfect but fast gate costs in noise jumps.

Formatting needs a new two-column table after the existing tables, with jumps per minute at one decimal, and new legend lines for both additions. The tests should pin down the frame gate's verdicts, including that "equal" doesn't count as louder and that a frame is judged on the whole frame. They should check the smoothed values against the time-constant math, and check jump counting on gains that flip at 50 ms. That includes a step that is too small to count and frames that fall outside turns.